When I test a game in play mode there is no way to see how far a character's distance conditions reach, so tuning a "player is within N blocks" trigger is guesswork. Each distance condition should show its reach on the play field: two lines at the limits of its span (in front of, behind, above, below or on both sides of the character, depending on the condition's shape) or a circle. The lines should be drawn in the condition's chosen colour and blink. The condition's own settings should decide when it shows: never, always, only for editor test runs, and whether inactive or invisible characters count.

The play-field drawing code already has a program-wide blink counter for the range display, `RangeBlink`, which runs 0..31. Nothing yet turns a character's distance condition into something drawn. The condition data lives in `cCond`. `m_Kind` 7 marks a distance condition. `m_Shape` picks the span. `m_Value` gives the distance in half blocks and `m_RightIndex` adds extra pixels. The remaining source, scope and target fields of a condition appear to be reused for the display options, so the header that draws play fields has to include the condition header.

I'll write it as a free function rather than as a member of `cScenePlayFieldDraw`. It takes the character, the target surface, the condition, the blink counter, the d3d flag and a `cycling` flag. That lets a test drive it with a plain `cChara` and the draw recorder, with no scene to build. The counter is passed in instead of being read from `RangeBlink`, so the test can fix it. `cycling` matters on an 8-bit screen whose palette rotates. In that case the palette already moves the shades, so the function must use the first colour of the group instead of stepping by the counter.

The geometry, pinned with a 32×32 character at screen 100,200: the span is measured from the character's edges, and the one-sided shapes also draw at its centre (116, 216). Value 2 plus 4 pixels puts the limits 36 pixels beyond the edges, at x 64 and 168, or at y 164 and 268. Shape 0 draws both vertical lines. Shape 1 draws the front side, which depends on `m_bFaceRight`: 116 and 168 facing right, 64 and 116 facing left. Shape 2 is behind, so facing right it gives 64 and 116. Shape 3 draws both horizontal lines, and shape 5 draws from the top limit down to the centre. Vertical lines run the full 480 height and horizontal ones the full 640 width. Colour group 2 covers palette 216..219. Counter 17 should land on 218, while cycling gives 216. Shape 4 and the circle of shape 6 follow the same rules, but the first test leaves them out. They still need a careful look when I write them.

For visibility, `m_LeftSource` is the mode: 0 never draws, 1 always draws, and 2 draws only when play was started from the editor. In the test setup mode 2 should draw nothing, probably because nothing there marks the run as editor-started. `m_RightSource` allows drawing while the character is inactive. `m_RightTarget` allows drawing while `m_Def.m_Transparent` is set. When these flags are off, an inactive or transparent character shows nothing.

The tests should pin the exact fill calls and their order for each shape and facing combination. They should also check the colour with and without cycling. A second table should cover the show-setting combinations, asserting only whether anything is drawn. That way the visibility rules are checked apart from the geometry.